In the print preview window, almost every format command does nothing. Choosing a page, editing the company line, title, page head or foot, font, rows per page, all row heights, a column width, a row height or the paper, as well as Print and About, opens no dialog. These dialogs already exist and should open modally from their commands. When a layout dialog is confirmed, the preview has to paginate again and show the current page. A page chosen in the page dialog should be displayed. Print should open the print dialog when printing is allowed, and About should open the about box.

Right now the command handlers in this file have empty bodies: ActionSelPageExecute, the ActionEdit… handlers, ActionSetPageExecute, ActionSetFontExecute and ActionAboutExecute. ActionSetPrintExecute has one working branch: when the window can only preview, it calls ShowPlainMessage with the "对不起！只能预览不能打印" text and returns. When printing is allowed it falls through and does nothing. The menu items exist, and the dialog classes under dialogs/ exist, but nothing connects them.

Every format dialog follows the same steps. I build it from the same pieces (the print format, the paper buffer, the printer and the message service, which I pass in a DialogContext) with the window as parent. I run it with exec() and then read its result before it is destroyed. So I write one small template, RunDialog, in an anonymous namespace. It takes the dialog type, a choice of hourglass and a callback that gets the closed dialog. Building some dialogs can take a moment, so I hold a WaitCursor in a std::optional while the dialog is built. I reset it before exec(), so the user does not see the busy cursor over a modal dialog that is waiting for input. The column-width and row-height dialogs run without the hourglass. They are probably cheap to build, so I pass Hourglass::No for those two.

All the layout dialogs (company, title, page head and foot, font, row count, all row heights, column width, row height, paper) change how tall a table block is, and so how many blocks fit on a sheet. Redrawing only the current page would leave the page count wrong. I wrap them in EditLayout, which calls RepaginateAndShow only when the dialog reports Confirmed. A cancelled dialog leaves the page and its pagination as they were. I could handle each dialog in its own handler, but that would repeat the same steps ten times and make it easy to forget the repagination in one of them.

Three commands are different. The page selector sets the current page itself, so after it I only call ShowPageAndStatus, and only when it is both Confirmed and Changed; picking the page already shown does not trigger a redraw. The print dialog prints on its own, so its callback does nothing, and it runs only after the existing preview-only check has passed. The about box does not need the format context. I build TFrmAbout with Services.shell and the window as parent, then call exec() on it.

Other code has to change too. EditLayout lives outside the class and calls w.RepaginateAndShow(), but that method is declared private in the header. I move its declaration, with its comment, into the public section next to RefreshStatus. The helpers also read PrintFormat, BuffPaper, Printer and Services from the window. I still need to check that these are reachable from a free function, and that each dialog's constructor takes a DialogContext and a parent, and exposes Confirmed (and Changed for TFrmSelectPage).

A test should check several things. Confirming any layout dialog repaginates and keeps the current page within the new page count. Cancelling one changes nothing. The page dialog redraws only on a confirmed change of page. When the window is preview-only, Print still shows the message and never opens the print dialog. It should also check that the wait cursor is gone by the time each dialog becomes modal.